When the process listing is built without kept files, it reads every process's stat file in parallel across all cores. At the same time a walk for socket holders runs beside it. The two compete for the same cores. The stat reads should stay off the cores that walk is using, so the listing does not slow the walk it has to wait for anyway.

Today, when budget is 0, the refresh fills the ahead vector by calling parallelFor over pids with a grain of 128, and each task calls m_root.stat. It gives no hint about which cores to use, so it probably takes all of them. A walk for socket holders runs next to it, and the listing cannot finish until that walk is done. So it gains nothing from taking the walk's cores. Any time it steals from the walk only makes the total wait longer.

I plan to pass Cores::spare as an extra argument to parallelFor, so the stat reads run only on cores the walk leaves free. I also want the comment to say why. Other files still need checking. parallelFor has to accept a core selection, and Cores with a spare member has to exist, or be added with all as the default, so current callers behave the same. If there are no spare cores, the reads still have to make progress, probably on the calling thread. A test should check that every index in ahead is filled whichever core set runs the work, including when no cores are spare.